The index repair code builds the header from the kept records in its own inline copy of the letter-group counting. It also uses a private twin comparison that duplicates record equality. The encoder does the same thing separately. We want one shared definition of both, so that a repaired index and an encoded one cannot drift apart.

At present repairIndex sorts the kept records with recordLess and drops adjacent twins through a local sameRecord helper, which compares pathNumber and name. It then counts each record's letter group by letterIndex of the first name byte. From those counts it fills header.count and header.letterStarts through letterStartsFromGroupSizes. encodeIndexFile in the format code repeats those same lines. I am moving that block into a shared template, headerForRecords, in the format header, which any range of FileEntry can use. FileEntry also gets a defaulted operator==, since it has only the two fields sameRecord compares.

With that in place, std::unique can use the default equality and the local helper goes away. Twins are dropped exactly as before. The count is still cast to uint16_t, the same narrowing as before. A test should repair an image with duplicate records spread across several letter groups. It should check droppedTwins, header.count and letterStarts, and confirm that encodeIndexFile gives the same header for the same records.